On a stream already known to carry Modbus/TCP, a vendor function whose MBAP length exceeds what a standard Modbus PDU can have (for example 255 or 1000) is rejected as an implausible header. The framer then loses step, counts lost messages and searches for a new header. Such messages should be framed by their length field, and the stream should stay in step for whatever follows.

Today FrameOne and the gap handling in MarkGap both judge a header with IsPlausibleMbapHeader, which wants protocol id 0 and a length no greater than mbap::kLongestLength. That test is right for deciding whether a stream is Modbus at all, and for picking up again after uncaptured bytes. It is wrong once a stream is trusted. A vendor message with MBAP length 1000 bumps implausibleHeaders and lostMessages, switches to Searching, and the bytes that follow get scanned for a plausible header.

I don't want to just raise kLongestLength. The strict bound is what keeps noise from being taken for a header during resynchronisation and while a stream must still prove itself. So I'll add a looser IsFramableMbapHeader: protocol id 0 and a length of at least kShortestLength, so a unit id and a function code are still required. A small Accepts helper picks the strict check while requireKnownFunction_ is set and the loose one otherwise. Both FrameOne and the synced branch of MarkGap go through it, so a gap inside a long message is still skipped in step. Resynchronise keeps using the plausible check.

The header comments need to say that any length from 2 to 65535 is framed. A decoder test should send lengths 255 and 1000 between normal requests and check that transaction ids 1 to 4 come out, that the PDUs are intact, and that lostMessages is zero. Over-long messages probably still deserve a named warning further down, in the transaction log.